When a straight road turns gently into an arc, the road tools cannot tell which corner of the bend is the outer one. The side comes back undecided, so the corner is not filleted. The outer corner should be found for such bends as well.

Right now OuterCornerSide extends pA's line or circle to meet both edges of the other road, cA and cB. The edge met farther out bounds the outer corner. If either meeting is missing, or FartherCrossing cannot tell the two crossings apart, it returns -1. For a straight road easing into an arc, pA's line often misses one edge of the arc road entirely, so the result stays -1 even though the bend is plain to see. Loosening the intersection search would still leave misses. So I mean to fall back on the way the road turns at pA's side. I take the corner J and the directions u and v in which pA and cA leave it, using the arc tangent there rather than the chord. The corner is the outer one when pA's partner pB lies on the side towards which cA turns away.

The header needs a new declaration, OuterCornerByTurn, taking pA, pB, cA and side. OuterCornerSide's comment should say where the fallback applies, since pB now matters there. One edge case is pB stopping short of the corner, so I take the foot of J on pB's whole line or circle. Another is edges that run straight on, which must still give -1. Tests should cover a line turning gently into an arc both left and right, check which corner comes out in each case, and check the collinear case.